When a file is rewritten in place with its existing mode kept, the new file also inherits the old file's set-user-ID, set-group-ID and sticky bits. Only the ordinary permission bits should carry over, so that a freshly written file never gains those special bits from its predecessor.

In AtomicFileWriter::open, when setMode is on, the mode for the new file comes from one of two places. If mode_ is an explicit value, it is masked with 07777. If mode_ is kKeepMode, it is the old file's st_mode, also masked with 07777. That second mask lets setuid, setgid and sticky through. The new content was never vetted under those bits, so copying them is wrong. Nearby, the same branch also hands the file back to its old owner and group through fchown when they differ from the effective ids, and that makes carrying the old special bits even less welcome.

The fix is to narrow the kKeepMode mask to 0777 and add a short comment explaining why. An explicit mode_ keeps its 07777 mask, because a caller who asks for special bits asks on purpose. A test should write over a file whose mode includes setuid, keep the mode, and check that the permission bits match while the setuid bit is gone. It should also check that an explicit mode still passes the special bits through.